When an unload meets a radio module that has been taken off its meter, the warning only gives the module's serial and the date it came off, then says no radio line can carry it. Everything else the module's line would have held is lost without a word: installation date, meter reference and serial, sensor port, internal serial, data, read tries, model reference, maximum index. The warning for a taken-off module should name every field its line would have carried, so the office can see exactly what the handheld never received.

Today a fitting in place and a fitting that has ended are read by two separate queries. m_radiosOf keeps only fittings whose end date is 0 or null and loads each row straight into an AMRQuarnModel held inside Module. moduleOf copies the meter's reference, serial and unit into that model as it goes. m_endedFittings fetches only the fitting id, the module serial and the end date. That is why the taken-off warning can say nothing more: the other fields are never read for an ended fitting. They only exist as setters on a model object that is built for modules that will get a line.

The fix starts at the data. I want one query that returns every fitting of the meter, in place or ended, with the same columns, plus IFNULL(MRL_end_date, 0) as a final column. Module becomes a plain record of what the database holds: installed date, port, serial, internal serial, data, tries, last try, model reference, maximum index and the ended date. It no longer holds a line. moduleOf then needs neither the meter nor a model and can be static. The caller sorts ended fittings from live ones by the ended field. One thing needs a look: the old ended query used a LEFT JOIN on TBL_RADIO and the unified one uses a plain JOIN. A fitting whose radio row is missing would now drop out instead of being named.

Building the line is left to the point where I know a line will be written. fitModule takes a const Module and an UnloadLine<AMRQuarnModel>. It places each field by position: installation date, meter reference, meter serial, and the rest. The line also supplies what() for the warnings, so fitModule, readPrevious and readCurrent stop taking a separate "what" string. For a module taken off, warnTakenOff gets the same Module and meter and can name each field in the same order and form that fitModule would have written them. I prefer this to keeping the model and reading values back through its getters. The model's setters already convert things, such as truncating through 32 bits, so reading back would report what the model made of the data rather than what the office stored.

The maximum index needs care. It used to be read with a -1 default, so a null column and a stored -1 looked the same. Once the value is printed in a warning, "none" and a real value must differ. The field becomes an optional, filled only when column 9 is not null. warnUncarriedAlarms likewise takes the index text it reports instead of the whole radio model, since the model is no longer what carries those values.

A fitting without an installation date, such as one the handheld described, must still go out without one and not with a made-up date. The same applies to a blank model reference or a blank internal serial: the warning should show them as empty, not skip them. A module with no serial or a port outside 0 to 99 keeps its existing "has no line" warning, and the warnReads call for its readings is unchanged.

Tests should pin down the new taken-off text. After the existing sentence that no line can say the module is off, it must go on to "its line would have held installation date" followed by each field. I'd also cover a taken-off module whose maximum index is null against one that holds a value. Live modules must come out on exactly the same lines as before, so the existing radio line rows should pass untouched.